The desktop's view settings (zoom, overview scale, sample scale and sample text) are saved and loaded by opening a "Desktop" key on the settings store, reading or writing bare value names, then closing the key again. This stateful open/close pattern is easy to get wrong. A missed close or an early return leaves the store pointed at the wrong place. It also no longer matches how settings are addressed elsewhere. The desktop's values should be read and written by naming their group together with the value, with no open or close state to manage.

Today LoadViewSettings calls store.OpenKey with kDesktopKey and false, and returns defaults if that fails. It then reads "Zoom", "Overview Scale", "Sample Scale" and "Sample Text" relative to the open key and calls CloseKey. SaveViewSettings opens the key with true, writes the four values and closes it. Correctness depends on the store's current-key state. Any caller that forgets CloseKey, or a path that returns between open and close, leaves later reads and writes pointed at the "Desktop" group instead of the form's keys.

I want each read and write to carry its own address as a group plus value name. I'll rename the constant to kDesktopGroup to reflect that, and pass {kDesktopGroup, "Zoom"} and so on straight to ReadInteger, ReadString, WriteInteger and WriteString. This probably depends on the SettingsStore interface accepting such a pair, which needs a look. The OpenKey/CloseKey pairs then disappear entirely. Loading no longer needs the early return. If the group is absent, each optional read comes back empty and the defaults in DesktopViewSettings stand, as they did when OpenKey failed. Saving no longer needs a create flag, so the store presumably creates the group on write; that should be confirmed. The stored names stay exactly the same, so existing saved settings should keep loading.

Other callers of OpenKey/CloseKey elsewhere in the project probably need the same treatment and should be checked. A test should save a DesktopViewSettings with non-default values, load it back and compare all four fields. It should also check that loading from an empty store yields defaults, and that a form setting with the same name as a desktop value is not clobbered.